The message box test repeats itself. It checks the default caption directly and then checks it again through each recorded box, one line per box. It also keeps a standalone comment that belongs on the call it explains. I want the test leaner, with the same coverage, so it reads as one story, and so a caption failure shows both boxes at once.

Today the test first asserts that platform::DefaultCaption() equals "platform_services_test". It then records boxes with an outer and an inner MessageBoxRecorder and checks each outer box's caption in a separate EXPECT_EQ. The direct DefaultCaption check adds nothing. Both outer boxes, one shown with no caption and one with an empty caption, already prove that an empty caption becomes the program's name. So I drop that check. I fold the two caption expectations into one comparison of a QStringList built from both captions against QStringList(2, "platform_services_test"). A failure then prints both values together, not just whichever line tripped first.

The comment about the outer recorder taking boxes again becomes a trailing comment on the ShowMessageBox call it describes. The inner recorder block, the size assertions and the text check on the first box stay as they are. The tests for temp files, font files and the device closer are being condensed in the same spirit, so this test should match them: fewer lines, each assertion pinning down one behaviour.